The benchmark programs each carry their own copy of the one-frame memcpy yardstick and of small timing helpers such as a median and a milliseconds conversion, and those copies have drifted: one median averages the two middle values while others just take the upper middle. I want one shared definition used everywhere. The undo-last-ten benchmark should also report how long one step took on average when it was recorded, so undo times can be read against the pass itself.

In this undo benchmark, BM_MemcpyOneFrame fills a kWidth by kHeight vector of 32-bit pixels and copies it into another each iteration, guarded by DoNotOptimize and ClobberMemory. Another benchmark has the identical body, and several more define their own Median, Ms and Clock. I'll put the memcpy loop in the shared bench code as a function taking the state, width and height, and leave each file with a one-line wrapper, so the registered benchmark names and the BENCHMARK line with its millisecond unit and real time stay as they are. The median and timing helpers move into a shared stats header that each file pulls in with using-declarations. Because the median copies disagree on even-sized inputs, the shared one has to pick a single rule, and the benchmarks that used the upper-middle version may report slightly different numbers; that still needs a look.

BM_UndoLastTen already reports history_MiB, picture_MiB and steps. I'll add step_mean_ms: the sum of each HistoryStep's seconds over r.history.Done(), times 1000, divided by UndoCount. The divisor is clamped with std::max(1, ...) so an empty history gives zero instead of dividing by zero; the header that provides std::max probably needs confirming. This assumes Done() holds exactly the steps UndoCount counts. A check should confirm the new counter appears and is positive once steps have been recorded.